The client-trust tests, like several other test files in the suite, carry long comments and extra braces. The file header, the helper comments and the loop bodies take several lines to say what the code already says, which makes the tests slower to read and review. The tests should be condensed in the same style as the neighbouring test files while checking exactly the same behaviour. One setup step, creating the scratch folders for the shipped-clients test, currently ignores failure. If that step fails, the test should stop there, at the cause, rather than fail later with a confusing error.

This file tests three things. The first is the trust rule run against a fake proc folder, where each process has an "exe" link and a "root" folder. The second is the record of shipped clients that registration keeps. The third is the per-minute site bound. Its opening comment spends four lines on this. The comment on AllowPrompts spends two lines on the "during" callback. AddProcess has its own comment, even though the parameter names and the kPlain default already say what it does. The table-driven test in DecidesByExecutableAndSandbox declares a second AllowPrompts, named again, partway down, under a two-line comment. The SiteRateLimit test wraps two single-statement loops in braces. None of this is wrong. It is just longer than the style the other test files are being moved to: a compact header, short comments, and unbraced single-statement loops.

Most of the work is wording. I want a two-line header that still names the fake /proc, the three outcomes (logins and forms, asked, refused), the shipped clients and the per-minute bound. The AllowPrompts comment can shrink to one line: the answer is given after during runs, meaning another call arrives while the window is open. The AddProcess comment can go, because the signature carries its meaning. In the table test I declare again next to prompts in a single declaration. It is default-constructed, so its answer stays kNo. That is harmless, because the second Admit must not prompt at all, and again.messages being empty checks exactly that. If the second call did ask, the assertion would still catch it. The comment then becomes one line: a second call asks nobody, and a Yes outlives this server. The final check still builds a fresh ClientTrust on proc_ and compares its Check verdict. That check is what shows a Yes persisting, so it stays as is.

The one change that is more than cosmetic is in RecordsTheShippedClientsBesideTheServer. Right now the bin and tools folders are created with two bare fs::create_directories calls, and their results are ignored. I want to assert both results together. create_directories returns false when the folder already exists. The scratch folder starts empty for each test, so under normal conditions both calls return true. If either one fails, the test now stops with a clear assertion failure, not a later error from WriteFile, fs::permissions or create_symlink. I considered keeping two separate ASSERT_TRUE lines, which would report which folder failed. I chose a single && condition to match the compact style. Knowing which of two sibling folders failed adds little here.

Dropping the braces in the SiteRateLimit test is safe because each loop body is one EXPECT statement. The filling loop still admits kMaxSitesPerMinute distinct sites at seconds 0 onward. The case table, with its columns for what, connection, site, seconds and admitted, is unchanged. The structured-binding loop still streams what into each EXPECT_EQ. Forget and the final Admit at second 61 stay exactly as they are.

The same treatment is happening in the neighbouring test files, covering the command-line, history, module-lock and registrar tests. They get compact headers, unbraced one-line loops and shorter helper comments, so this file should read the same way they do. I will not touch any production header or logic. The other cases, such as refusing the same program while its window is open, should keep their behaviour exactly.

No new test is needed. What matters is that every existing expectation still holds, and that the suite passes unchanged except in the one place where it now stops earlier: a failed directory creation.